Today, once a log facility installs itself as the sink of the log facade, the facade keeps calling into it even after the facility, or the application it writes into, has been destroyed. A log line from a worker thread at shutdown can then reach a dead object. After teardown, log lines should find no sink instead.

Right now `LogFacility::install()` hands the facade a lambda that captures `this` and forwards to `record`. Nothing ever takes that lambda back out. The facility is not copyable, though, since its `std::mutex` member cannot be copied, so no copy could end up destroyed while the facade still points at one of the instances. I give the facility an `installed_` flag, set it in `install()`, and have a destructor clear the sink with `log::set_sink({})` only when the flag is set. That way a facility that was never installed does not wipe out someone else's sink. I delete the copy operations so the captured pointer always refers to a single object.

The facility's own destructor is not enough on its own. The page output in `to_page_` points into the application, which ends once `app.run` returns. So `main` keeps the return code, clears the sink, and only then returns. Whether `set_sink` synchronizes with a `record` call already running on another thread is something I still need to check. A test should install a facility, destroy it, log from another thread, and confirm that nothing reaches the destroyed object.